Reading a document's finished maptile today always builds the whole picture as a QImage in memory before anyone can use it. Callers that only pass the pixels on, for example writing them out, want them row by row as they are decoded, so memory does not grow with the picture.

Today readFinished only returns a QImage. Underneath, picture() in the reader calls PictureDecoder::decodePng, which allocates the whole kept image and reads each libpng row into it, and picture() then flattens any alpha against the background. A row-by-row variant would repeat that decode path, so I would rather make the row-handing path the core. decodePng and pngPart then feed a PictureRows sink. A FlattenedRows wrapper composites onto the background, and ImageRows collects rows into a QImage for the existing callers. In the header I only need a forward declaration of PictureRows and a second readFinished overload that takes rows and returns bool.

The subtle point is validation. The entry's checksum is checked only after the decode, at entry->finish(), and other parts of the archive may be checked later still. So a sink can receive rows from a document that is later refused. The overload's comment has to say that nothing kept from rows is valid until it returns true. The merged-picture path still builds a Maptile master and hands that to rows. rows.begin can refuse, and that has to come back as a false return rather than be ignored. Tests should pin two things. A sink must receive the same pixels the QImage overload returns, including flattened transparency and cropping to keep. A corrupted entry must give false even after rows have arrived.